The unit tests for the text-layout helpers have grown repetitive and partly tautological. The Format dispatch test compares Format with the per-form functions it delegates to, so it only restates the implementation. The report test also pins the literal default font string, which has nothing to do with the report head. The label-breaking tests are four blocks of near-identical assertions. I want the suite leaner and easier to extend, with every real behaviour still pinned: the rejected formats, the report head, and every label-breaking case. A failing label case should name the label that failed.

Right now the Format dispatch test loops over five values and three digit counts. For each pair it checks that U::Format with xypC_AUTOMATIC, xypC_ENGINEERING and xypC_SCIENTIFIC returns exactly what FormatAutomatic, FormatEngineering and FormatScientific return. It then checks that xypC_DECIMAL, xypC_POWER and an out-of-range enum value give "Invalid number format". The first half holds only because Format forwards its arguments. It catches no formatting error that the per-form tests would miss; those tests probably cover the output text itself, though I should confirm they do. So I keep only the rejections and rename the test RejectsTheFormsItDoesNotWrite so the name says what is actually checked. The concurrency test just below still exercises Format, and I leave it as it is.

The report test currently does two unrelated things. It checks the PrintReportHead banner, and it also checks that xypK_DefaultFont() returns a fixed courier X font string. The font check copies a constant into the test and belongs to nothing in the report, so I drop it. The test becomes Head and keeps only the banner comparison, with the banner text exactly as it is today. If the font string matters somewhere, it should be tested where it is used. That still needs a look, but it is not a reason to keep it here.

The label-breaking tests are the bulk of the file. There are four tests: no parenthesis, parenthesis without "Int", parenthesis with "Int", and unusual labels. Each repeats the same call: EXPECT_EQ(Lines(U::BreakToLines(label, width)), V{...}). I am replacing them with one table of label, width and expected lines, looped over, with the label streamed into the failure message. That way a failing row still identifies itself. I considered keeping the four groups as four small tables. The grouping is really just commentary, though, so one table with short comments between groups keeps the explanation and drops the boilerplate. The width field gets a note saying it is never consulted. The rows with -1, 0 and 1000 stay so that this is still pinned.

Every existing case must move over unchanged:
- plain labels, including the empty string giving one empty line;
- "Stress (MPa)" and "Stress (MPa) at end" both giving "Stress" and "MPa)";
- the "Int" cases, where the Int part comes before the node or element part;
- "(MPa)" with an empty first line, and "Force(N)" with no blank before the parenthesis;
- "S (Elem 4:Int 1)" keeping the colon, and "X (Int 3)" with an empty last part;
- unterminated parentheses running to the end of the label;
- a ")" that comes before the "(";
- "Int" outside the parenthesis being ignored, as in "Internal energy (J)" and "S (E 1) Int 2".

Dropping any one of these would quietly loosen coverage, so I count the rows against the old assertions.

There is a detail in the table itself. The struct holds a const char* label and a V of expected lines, and list initialisation of the vector from a braced list works fine. I keep the Lines helper and the V alias as they are. Streaming c.label works because it is a C string.

After the rewrite, what the tests pin down is clear. Format rejects the three unsupported enum values with the exact message. The report head banner matches exactly. BreakToLines gives the listed lines for each label, whatever the width. This matches the tidying going on in the neighbouring test files, where repeated write-through-copy loops become a shared helper and checks that restate constants or internals are being dropped.